Every note on the screen carries its own button column, and that column is a scroll area holding about twenty small tool buttons. Those buttons are roughly half the widgets and a fifth of the memory of a shown note, which adds up quickly when many notes are open. The column should become much lighter while looking and behaving the same: identical hints, the alarm frame, the calendar-only switch colours, and clicks that reach the same commands. The alarm tests must keep checking all of this, without depending on how the buttons are built.

The note alarm tests currently reach straight into the button column. They look up the `QToolButton` named "BtnAlarma" to read its tooltip as the hint and to click it. They look up a `QFrame` named "ShapeAlarma" and check `isHidden()` to decide whether the alarm sign is showing. All of that assumes the column is built from real child widgets: a scroll area containing tool buttons plus a separate frame behind the alarm button.

That assumption is the thing I'm removing. `NoteButtonColumn` will paint its buttons itself and keep only a scroll bar as a child. There will be no `QToolButton` called "BtnAlarma" and no `QFrame` called "ShapeAlarma" anywhere under the note, so each of those lookups would fail. The buttons keep their designed names, but the names now act as keys the column resolves internally. They are no longer object names on widgets.

I could keep hidden proxy tool buttons around just so the tests can find them. That would bring back the exact widgets and memory this work is meant to drop, so I won't. The column will expose a small test-facing surface instead. `ButtonHint(name)` returns the hint. `ButtonCenter(name)` scrolls the named button into view and returns its centre. `AlarmSignShown()` reports the sign that `SetAlarmSign` records. On top of these I'll add a shared test helper with `ClickColumnButton` and `ColumnButtonHint`. The clicker should probably send a real press and release at the button's centre, so the test exercises the column's own mouse handling rather than calling the slot directly. The other note test suites (commands, editing, printing) need the same switch. The calendar switch test now reads the painted pixel colour at the button centre instead of the `THighButton` up colour.

Inside this alarm test file the changes are mostly mechanical. `Hint()` moves to `ColumnButtonHint`. Every `click()` on the alarm button becomes `ClickColumnButton`, including the one that opens the alarm dialog and the one that turns off a ringing alarm. The two frame checks become `AlarmSignShown()` on the `NoteButtonColumn` child named "Panelbotones", with the logic flipped: hidden before means false now, and shown means true. The test also needs to look up `NoteButtonColumn` by type, so its declaration has to be available to the test, perhaps through the new support header. That needs a check. The `QFrame` include is no longer needed and goes away.

There is one edge case. A short note may not fit every button, and the alarm button can be scrolled out of sight. Clicking by position only works if the button is actually in view, which is why `ButtonCenter` scrolls first. The dialog case clicks on a freshly created note whose layout may not have been computed yet, so the helper must trigger `Arrange` or rely on it having already run. Hints also have to survive unchanged because tests compare exact strings. These include "Fijar Alarma", the running-alarm form with its date and time, and the loaded form ending in "// \"Clic\" Desactivar".

The tests should pin down the whole alarm cycle through the new interface. With no alarm, the hint reads "Fijar Alarma" and no sign is shown. With an alarm waiting, the timer is active at an interval of 1000, the hint shows the alarm, the sign is shown, and the panel turns red. Clicking the alarm button while it rings clears the alarm and stops the timer. Clicking it on a fresh note opens a modal `TFormSetAlarma`. A note loaded from its section gets the hint with a single blank and the suffix, and its timer is running.